The CLI finds its own install folder by resolving /proc/self/exe inline. That only works on Linux, and it duplicates logic that is probably needed elsewhere. The CLI should find its folder through one shared way of locating the running program. If that lookup fails, it should keep falling back to "./".

Right now RunCli calls std::filesystem::canonical on "/proc/self/exe" with an error_code. When the call fails it uses "./" as the folder. Otherwise it uses the program's parent directory plus a trailing slash, and passes that folder to CliClient. The /proc path is Linux-specific, and it is buried in the CLI entry point, where other tools cannot reuse it. I'm moving the lookup to a util helper, RunningProgramPath, in util/program_path.h. The helper signals failure by returning an empty path, so the caller only checks program.empty() and no longer carries an error_code.

The fallback must not change: an empty path still gives "./", and a found path still gives the parent directory with a trailing "/". A test should cover both branches of that folder computation. It should also check that the helper resolves to the real binary, symlinks included, because canonical did that before. Separately, CliClient now reports backend startup failures outside demo mode as CliExit with kCliExitFailed and no longer rethrows. The try block around client construction keeps working either way.